The tests make their scratch folders with Qt's QTemporaryDir, each in its own way, and some also drive child processes through QProcess. We want the tests to share one common helper for temporary folders, so that scratch files are created the same way everywhere and are easier to maintain.

In this output-options test, HistoryPrintsTheStoredRunsAsAsked makes a QTemporaryDir, builds the SQLite path with Dir.filePath("h.sqlite") and hands that path to THistoryStore. The history-store, auto-sequence and export tests use the same pattern. I want all of them on one shared test-support folder, testsupport::TempFolder from temp_folder.h, so I am not adjusting each file on its own. Its file() method returns a QString, which means the call sites here keep the same shape and THistoryStore still gets a QString. Where a caller needs path() as a QString it has to convert, because path() probably returns a std::string.

In this file the change is small. I include temp_folder.h, drop the QTemporaryDir include, and swap the declaration and the filePath call. The test's checks stay as they are. It should pass the same way afterwards, which shows the helper gives back a folder the store can write into and read from.